When Cancel is pressed on the grid edit screen, the module cancels the edit and reads its rows again. If that read or rollback fails, the grid stays open showing no rows, or rows whose edit was dropped, as if they were the table's contents. The screen should instead show the error message and close.

Today BtnCancelClick drops the grid editor, restores navigation options and column titles, then calls modulo_->botaoCancelar() directly. Any failure inside it, whether rolling back or re-reading the rows, leaves the window up with a grid that misrepresents the table. The form and sub-group look-up screens are getting the same treatment through the PreparaOuFecha helper in core/PrimeiraExibicao.h. I'll wrap the cancel call in that helper rather than write local error handling. It shows the message and closes the window, which is the behaviour every screen should share. I'm not using a guarded run that just stays open, like the one BtnIncluirClick uses on the form screen: a screen that cannot insert can stay open, but one that cannot reread has nothing valid to show.

Edge case: ModoNavegacao and setFocus still run after the call. I need to check whether the helper closes synchronously, and that those calls are harmless on a window that is closing. A test should make botaoCancelar fail and check that the message appears and the window closes. A successful cancel should leave the screen open in navigation mode.